The LAN functions (module listing, ping, configuration) wait for datagrams, echo replies or a restarting module without giving the front end any time, so the window freezes during those waits. They should keep the front end's event loop running while they wait, and the header that documents the dispatch and window-lock hooks should say so.

The header comment on RdrDispatchHook explains how a blocking wait calls `dispatch` for at most `maxBlockMs`, uses `wake` from the receiving thread, and falls back to a condition variable when no hooks are set. It also says `lockWindow`/`unlockWindow` bracket every wait outside cycles. It says nothing about the LAN paths. Those paths probably have their own idle-wait loop, which is why I am making `SetDispatchHooks` also register a LAN idle pass. That pass forwards to whatever dispatch hook is current each time it runs, rather than capturing the hooks once.

In the comment I state the contract a front end now has to expect. During listing, ping and configuration, `dispatch` is called in slices of a few milliseconds. These LAN functions also hold the window lock for their whole run, not once per wait. Re-entrant dispatch inside a locked window matters to front-end authors, so it belongs in the header.

A test should check two things. First, a LAN ping or listing invokes the installed dispatch hook. Second, clearing the hooks removes the idle pass.